Restoring over a whole team was built as one large change: every file of the team staged as a copy, a listing of the team folder's plain files, and one sync of the whole file system instead of one per file. That path is no longer wanted, and it lets a change grow without a clear limit. A change should again sync each staged file itself, hold at most a bounded number of files, and treat any record longer than that as one the program did not write. Older format 2 records must still be readable.

Today the file unit has a folder listing, `listPlainFiles`. It opens the folder and skips names that start with a dot. It keeps regular files, and follows links only when `LinkedFiles::Follow` is asked. It returns the names sorted, or nullopt with "Cannot read <folder>: <reason>" when the folder cannot be opened or read. Two tests in this file pin that down, including how links are treated. `FileGroupChange` has `stageCopy` on top of `copyFiller`. `add` opens a descriptor on the folder and the destructor closes it. The sync comment says that when many files are staged they are synced in one sync of the folder's file system; that descriptor is probably what the sync goes through.

All of this exists only for the restore over a team, so I am taking it out rather than keeping it unused. The listing goes, along with its enum, the `dirent.h` and `<optional>` includes, and both listing tests. `stageCopy` goes, the folder descriptor goes, and each staged file is synced on its own before the record names it. I still need to check that nothing else calls `listPlainFiles` or `stageCopy`, and whether `copyFiller` has any other caller once `stageCopy` is gone.

For the tests, the 20,000-file recovery test goes, since the program no longer makes such a change. The record test changes. A record of the most files a change may hold, each with a long name, must be read back and must fit within `maxChangeRecordBytes()`. One line more must be rejected. A separate test keeps reading a hand-written format 2 record that names a lineup file for every game id, since a team folder may still hold one. It checks that all 65536 entries come back and that the last is "32767.dax".